Two kinds of broken indexed PNG are currently taken for good pictures. The first is a file with an unknown critical chunk whose type bytes are zeros. The second is a file where a PLTE after the image data empties the palette. Callers test success by the failure reason being empty, so both files pass as pictures.

Each should fail instead, and each should give a non-empty, printable reason. Any file bytes in the reason should be escaped, so the error line can neither be cut short nor carry control bytes. Tileset loading and the resource manager should then report these files as unreadable images.

At present, parse builds the unknown-critical-chunk message by copying the four raw type bytes into result.error and appending " PNG chunk not known". It returns result.error.c_str(). When the type is four zero bytes, the returned C string ends at the first byte. decodeIndexedPng copies it into a std::string, so the reason comes out empty, and callers that test error.empty() treat the result as a success.

The second case is an IEND branch that only checks sawData. A PLTE chunk after IDAT can leave paletteCount at 0, and buildImage goes ahead anyway. I'll add a "no PLTE" return in that branch. Escaping the type bytes fixes the first case: printable ASCII stays as it is, and everything else, backslash included, becomes \xNN in uppercase hex. Escaping the backslash keeps the output unambiguous.

Fixing those two paths is not enough, because success is still inferred from an empty string. I'll add a decoded flag to IndexedPngResult. decodeIndexedPng will set it only when there is no error and the result is whole: width and height above zero, paletteCount above zero, and indices.size() equal to width * height. Anything else resets the result to default values. The error is then the parser's reason, or "corrupt PNG" if the reason is empty. The header comment should say that decoded is the success signal and that error is never empty on failure.

Every caller that checks error.empty() needs a look; the threading test already has to switch to decoded. Tests should pin the exact reason strings: "\x00\x00\x00\x00 PNG chunk not known", an odd-byte type showing the escaped backslash as \x5C, and "no PLTE". They should also check that the resource manager yields no image and prints an IMAGE ERROR line on each load. Finally, the tileset warning should call these files not a readable picture while the level still plays.